Saving a workspace's settings form has to write or remove the proxy password in the keyring. That code should work through the general keychain interface, so that tests can use the fake keychain instead of the real keyring. Today only deleting an item goes through that interface.

Right now this keyring class overrides only deleteItem from its base. Its text get, the string overload of set, and remove are plain members. Any code that holds only the base Keychain reference cannot read or write a password through it. The new settings save path needs exactly that: write the password, remove it, or leave it alone, and only then update the workspace record so the re-applied proxy finds the new password. I am adding these three operations to the interface and marking them override here. I am not templating the save code on the keychain type or passing the concrete class, because either would tie it to the real keyring and keep the fake out of tests. getData and the Bytes overload of set stay non-virtual, since a proxy password is text. The base declarations still need checking so the signatures match exactly.

The fake keychain then needs a map of items. Its set and remove should log calls alongside the existing delete entry. One difference to keep in mind: the real set(string) returns false for text that is not UTF-8, but the fake always returns true. Tests should pin down several behaviours. A write stores the password under the workspace's proxy password key. A remove erases it. Keep leaves the keychain untouched. The keyring call is logged before the workspace update.